The camera only follows the player as part of drawing the whole stage, so nothing can place it without also rendering a frame. A replay or rewind step that skips drawing leaves the camera where it was, and the next frame's logic reads a wrong camera position. Camera-following should be usable on its own.

Right now DrawStage handles camera placement inline. If there is a camera, it follows the first KIND_PLAYER character's world matrix. Without a player, it copies targetWorld and follows that copy, so it stays on the point it followed last. After that it works out the shadow focus and calls RenderStageView. The next frame's logic reads where the camera is. So any path that has to step a frame without drawing it, which is probably what the new Recorder's rewind and playback in GameScene need, has no way to put the camera where drawing would have put it.

I'll move that block into FollowPlayerCamera, declared in the header with its own comment, and have DrawStage call it in the same place, so drawing behaves the same. DrawStage still needs its own player lookup for the focus. The copy of targetWorld has to be kept, so Follow never gets a pointer into the field it writes. Whichever callers skip drawing still need a look to make sure they call this. A test should pin down that the camera position is the same after stepping with and without drawing, with and without a player.